When the general settings are set by field name (for example from a wizard command's "general" object), any value is stored, even for fields the window would never let a user type into. That covers the computed widths and distances, the divider width of an integral bridge, the right half width when both halves are alike, and the designed part when the halves are the same. The result is an inconsistent project. Such fields should be accepted only when they carry the value the page itself gives them. Then a record printed by `general` can still be given back whole, and anything else is refused with a clear message and nothing changes.

Today `Apply` works on a copy of the page in fixed passes. It sets the transect type first, then the designed part via `ChooseDesignedPart`, then every other field except the computed ones through `SetText`. Last, for the four fields `IsComputed` names (RoadWidth, BridgeWidth, Dist1, Dist2), it writes the given text straight into `m_texts`, so an explicit value overrides what the page computed. Fields the window disables, like DividerWidth when dividers and offsets are off, RightBridgeWidth when `RightWidthReadOnly()`, or LeftOrRight when the designed part is not enabled, still go through `SetText` or `ChooseDesignedPart` as if editable. That is the source of the inconsistency.

I want one notion of "the window shows this read-only or disabled". I'll add a public `Locked(GeneralField)` on the page. It returns true for the four computed fields and, for the others, asks the existing `DividerAndOffsetsEnabled`, `RightWidthReadOnly` and `DesignedPartEnabled`. That replaces `IsComputed`. It must be evaluated on the working copy after the transect type is set, because the type decides what is enabled. So the type pass calls `SetTransectType` directly, the part pass and the general pass skip locked fields, and a final pass compares each locked field's given value with what the copy holds. I could silently drop locked values instead, but then a user gets no signal that their value was ignored, so refusing is better.

The final comparison has to tolerate formatting. The page prints computed widths as "12.000000", and a user may give back "12" or "7.0". So for numeric fields I compare with `text::Atof` on both sides, and for LeftOrRight, which is a list choice, I compare the strings exactly. The refusal names the field, the held value and the given one. Since everything happens on the copy, a refusal leaves `*this` unchanged, as the header already promises. The header comment on `Apply` needs updating, and the comment on `ChooseDesignedPart` should point callers at it rather than `SetText` for the part.

The existing test that expected BridgeWidth "40" to win must lose that field. A new test should pin down several cases. A full `general` record must round-trip. BridgeWidth 40, DividerWidth 2 and LeftOrRight 左半桥 must each be refused with exact messages. With equal halves, RightBridgeWidth 5 must be refused against 7, while "7.0" is accepted.